Testing a zip archive whose entries use AES encryption does not work: the test job opens the archive with only the reader's default handling, so AES-protected entries cannot be decrypted and verified. Testing should handle AES-encrypted zip entries the same way it handles other entries.

Right now TestJob::run opens the archive, wraps it in a unique_ptr with zipreader_close, and records the archive size. It sets the password only when m_request.encrypted is true, and a failure there is reported as "Out of memory" with SEVENZIP_ERROR_NO_RESOURCES. No cipher is ever registered on the reader, so it probably cannot decrypt AES entries. The fix is to call zipreader_add_cipher with aes_cipher() from aes/aescipher.h. I register it on every reader, not only when a password is supplied, because an archive can contain AES entries even when the request is not marked as encrypted.

I put the cipher registration first and join it to the password check with a short-circuit ||. That way either failure takes the same fail path, and testEntries only runs on a fully set-up reader. I still need to confirm that zipreader_add_cipher only fails when it cannot allocate, so that the "Out of memory" message stays accurate. I also need to check whether the extract path has the same gap. A test should show that an AES-encrypted archive passes with the correct password and fails with a wrong one.